The undo history class does not meet the project's coding style. Several `if` and `for` statements have bodies without braces, and `endGroup` takes its name parameter by value, which the checks probably flag. I want the class to pass those checks cleanly with no change in behaviour. Recording, grouping, undo and redo, and trimming to the step limit must all work exactly as before, so the style cleanup carries no risk.

Today `record`, `beginGroup`, `endGroup`, `undone`, `redone` and `push` guard with single-statement `if` or `for` bodies and no braces. Every one of them gets braces. That is mechanical, and it doesn't change which branch runs. Early returns stay as they are: on empty changes, on a group that is already open, and on a missing group. The loop that moves changes into the open group also stays, as does the trim that erases the oldest step when `steps_.size()` exceeds `limit_`.

The only change that matters is `endGroup`'s signature. It takes `std::string name` by value and moves it into `step.name`. I'll take it as `const std::string&` and copy it instead. The copy happens only when the name is non-empty, and end-of-group naming is rare, so the extra copy costs nothing worth keeping the by-value form for. The default `{}` still works: it binds a temporary that lives for the whole call, and an empty name still leaves the group's original name in place. Callers need no edits, because anything that converted to a string before still binds to a const reference.

I'm also tightening a test cleanup. It currently reads `messages_->shown.front()` even when the list is empty. Instead it will fail on the first leftover message. The existing undo tests are what should confirm that nothing changed. That includes a group named only at `endGroup`, an empty group that records no step, and the limit dropping the oldest step.